On the status page, readings from the timer thread pile up in a list with no limit while the GUI thread is busy or slow to take them. Memory can grow without bound. The pending list should keep only recent readings, dropping the oldest past a fixed cap.

Today the page keeps m_pendingSamples, a vector guarded by m_mxSamples, that the timer thread appends to. The GUI thread probably swaps it out in a queued TakeStatusSamples call. CServoMain does the same thing by hand for search reports. It locks, checks wasEmpty, pushes, and queues one TakeSearchReports call only on the empty-to-non-empty edge. It never blocks, because the GUI thread may be joining the worker. Nothing bounds either vector. Adding a cap to one copy would leave two drifting versions, so I'm moving the pattern into one CGuiHandOff template. It holds the lock, the edge-triggered queued invoke, and an optional limit. The status page passes a limit of 1000 and keeps the newest readings. The search reports pass no limit, and I still need to check what the default does there.

The posting and taking code in the status page's source file has to move to Post and Take. The slot name strings must match the real slots exactly, because a typo fails quietly at runtime. Tests should cover several things. Posting more than 1000 samples before a take returns exactly the last 1000, in order. Only one queued call goes out until the queue is drained. Post never blocks.